The choice of which picture carries the bottom stack to the taker and back (the snapshot at full scale, the stack picture on the reduced layout) is written out separately in the take-away and return paths. The two can drift apart, leaving the stack animated by different controls going and coming. Both paths should always use the same picture.

Today TakeBottomAway in this file picks its mover inline: Picture1 when c.layout.g_ScaleX is at least 1, otherwise Img_dyn. ReturnBottom in another file repeats the same ternary with the same cast. If one copy is later changed (say the threshold or the reduced-layout picture), the stack could leave on one control and come back on another. I want one function, declared in the bottom-cards header, that both call. Its body goes in this file between closing and reopening the anonymous namespace, so it has external linkage while WaitForDealAnimation and TakeBottomAway stay internal. The header then needs ui/controls.h for ui::Control. The header comment should say which picture is used at full size and which on the reduced layout.

Behaviour stays the same: the condition is still g_ScaleX >= 1, and a scale of exactly 1 still picks Picture1. While I am in the return file, I also fold PlaceClockAtCaller and ShowOwnCallClock into one clock helper that takes a position, with 0 for the own seat. A test should check that at scale 1 and above the mover is Picture1, below 1 it is Img_dyn, and that the take-away and return paths get the same control.